The sources no longer match the house formatting style. Lines run longer than the width we now want, and short functions such as one-line helpers, destructors and setters are squeezed onto a single line with their braces, which makes them harder to read and step through. Please bring the scene loader, the model and panel code, the vector helpers and the test support files in line with the narrower width, with every function body on its own lines. Nothing may change in behaviour. A formatting check over the tree should come out clean afterwards.

The scene loading code works. It parses the text format through TokenReader, builds textures with D3DXCreateTextureFromResourceExA, fills a vertex buffer and logs progress in Slovak. The trouble is layout only. Several statements run close to a wider column limit. Examples are the early-return guard on textureCount times kMinTextureBytes against in.Remaining(), the `needed` ternary on textureMode, the Lock call that assigns `out` inline, and the long D3DX and CreateVertexBuffer argument lists. Small helpers like IsBlank, WordInt and SameBits keep their whole body on the declaration line.

The cause is a settings question, not a bug. The style we want has a narrower line width and never packs a non-empty function body onto the signature line. This file was formatted under the older, looser rules, and so were its siblings. The model code, the panel code, the vector and colour helpers, a helper test and the fake-device scope guard in the test support all show the same one-line destructors, long calls and long conditions. The formatter configuration itself probably needs the new settings too, and I still need to look at that.

I will let the formatter do the rewrapping instead of breaking lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. The tool gives the same result every time. The long argument lists are repacked against the open parenthesis. A long `if` puts its statement on the next line. The `needed` initializer breaks after the equals sign, and the Lock condition in the model's Draw splits at the `&&`. Forcing every function body onto its own lines is also better than keeping one-liners as an exception. It gives one predictable shape and lets a breakpoint land on the body.

The brace initializer that fills each SceneVertex needs attention. It is laid out as a column-aligned grid of positions, normals, texture coordinates and detail coordinates. After reformatting, the columns shift so they line up with the longer detailCoords entries. The element order must stay exactly the same, because the order of the initializers maps onto the vertex layout. I will read that block closely and not just trust the whitespace. The same care goes to the argument order of the D3DX calls. For example, the mip level argument stays where it is and so do the colour key values such as kMagentaKey and kGreenKey. The log strings, including "prilis velky pocet textur" and the vertex buffer messages, must come through unchanged.

Other files probably need the same pass, beyond the ones I know about. If only part of the tree is reformatted, a format check will still fail. So I will run the formatter across all sources and tests, not just this file. I will not mix any logic change into this work, so a reviewer can confirm that only whitespace and line breaks moved.

No new test is needed, since behaviour must not change. The existing suite has to build and pass as it stands. That includes the world-matrix helper test, whose Transform and BuildWorldMatrix call now wraps, and the tests that use ScopedFakeDevice. Those tests pin down that the scene, model and panel loaders still hand the same arguments to the device. A format check in dry-run mode over the tree should report nothing, so the style stays in place from now on.